Several test observers that watch a computer turn have to pass every search event on to the game's own thinking display, and each one does it by hand with a copy of the same one-line forwarding methods. Whenever SearchObserver gains or changes an event, every one of these copies must be edited. If one is missed, that observer quietly stops painting part of the display and the screen checks look at the wrong rows. The watchers should forward every event by default and only spell out the events they actually inspect.

Right now TurnWatcher derives straight from SearchObserver, holds a `display_` reference to `world.g.thinkingDisplay`, and writes out forwarding overrides for OnSearchStarted, OnPartStarted, OnTurnStarted, OnComputerPasses, OnThinking, OnMoveChosen and OnMovePlayed. That is just to reach the two events it cares about, OnProgress and OnDeepPass. CheckWhileThinking in the flow test repeats nearly the same block. It only cares about OnTurnStarted and OnProgress. The two copies already write out the same events. So adding an event to SearchObserver means editing each copy, and a missed one either fails to compile, if the event is pure, or silently skips the display.

I'll put the forwarding in one shared test-support base, included from support/forwarding_observer.hpp. It takes the target observer in its constructor and forwards every event. Each watcher then overrides only what it inspects, and it calls the base method first so that the game's display has already painted before the rows are read. That keeps the order the comments promise, "passed on to the game's own display first." A template or macro would also remove the repetition, but a plain base class is easier to read. It also lets the compiler flag a missing forward in a single place. The private `display_` member goes away, because the base owns the reference.

Behaviour should not change. The counters, the row snapshots at rows 20 to 24, and the `deep_depth` read all work the same way. The new base has to forward every SearchObserver method, or a watcher would quietly lose display output. The existing turn and flow tests should keep passing, and that checks that the forwarded painting still happens before each snapshot.